When a tiny JPEG declares a huge size, loading it fails with the bare "Erreur JPEG #n" text. That tells a teacher nothing. The refusal should say, in French, that the image is too large, give its declared dimensions and give the pixel limit QCM accepts. GIF refusals should use the same wording.

Today the JPEG test for a file declaring 30000 × 30000 only checks the error code, JERR_IMAGE_TOO_BIG, through LoadErrorCode. The message the user would see is the generic "EJPEG: Erreur JPEG #" text plus the number. That is why I want the JPEG reader's too-big refusal to carry a real sentence. I'll build it from a shared helper, TooLargeText(w, h), so JPEG and GIF match. The GIF reader currently says "Image dimensions too large" in English. The picture-limits tests will compare against that same helper output, and the tool test will spell the same sentence out. I keep the error code on EJPEG so callers that switch on Code() still work.

In the test I catch EJPEG directly and pin both the code and the full message: "Image trop grande (30000 × 30000 pixels) : QCM n'accepte que les images d'au plus 33,5 millions de pixels." If Load returns normally, ADD_FAILURE flags it. Other JPEG errors probably keep the numbered form, which the extension tests still expect.